Two input problems need a clear, translated error message (German, English, French) instead of silent damage. A password field that stores at most 20 characters quietly keeps a cut-down password, so the user no longer knows what they set. A conversion factor whose reciprocal cannot be represented gets stored without complaint and leaves the table inconsistent. Both entries should be refused with a message saying why.

The dialog messages live in a constexpr array of MessageTexts, indexed by DialogMessage up to Count. Each entry pairs a title triple with a text triple, one string per language, in German, English, French order. Right now the last entry is "Wrong password!", and nothing exists for an overlong password or an unrepresentable factor. I'm adding two entries at the end. The first says "A password has at most 20 characters. Please shorten it." The second says a factor's reciprocal would not be a number the file can hold, with factors lying between about 1E-308 and 1E+308. For the second title I use the existing kError constant, not a spelled-out "Error!" triple.

The array size comes from DialogMessage::Count, so the enum needs two matching enumerators in the same order. Otherwise the initializer either fails to compile or the texts get out of step with their indices. The password form and the factor entry code then have to show these messages. A test should check the exact English text when a 25-character password is confirmed. It should also check that the stored password stays untouched rather than cut. For the factor check, I still need to find out where factors are entered.